The sequential merge mode stores messages again when either side is not in time order. One example is a history whose archive files overlap its own file. The walk meets such messages twice or out of turn, so duplicates pile up in the result. The sorting mode does not do this. Sequential merging should find duplicates whatever the stored order and give the same clean, time-ordered result.

MergeSequential walks source and destination side by side and assumes both are in time order. To spot a duplicate it probably looks only at what it appended last. When a side is stored out of order, an earlier message turns up after later ones, the walk passes it by, and it gets appended again. The test row "mode0: unordered destination" currently expects duplicates and two extra messages, while mode1 gives {1 A, 5 B, 9 C} with none. Both should give that.

I'll leave the walk itself alone. At the top, if either side fails IsTimeOrdered, I'll make a stable-sorted copy of that side, ordered by CompareTimes, and call MergeSequential again on the copies. Ordered lists pass through unchanged, though an ordered side is still copied when the other side is not ordered. Stable sorting keeps messages that share a time in their stored order, so how the walk handles same-time messages stays the same. The caller's lists are never modified. The recursion stops after one step because the copies are ordered. IsTimeOrdered is declared before its use and still needs to be defined. The test expectation needs to change as described above.